When a file manager or desktop launcher opens photographs or folders with the GUI, it passes them as plain arguments. The window then refuses to start and reports each one as an unknown argument. Those photographs and folders should go straight into the file list, while misspelt options are still reported. The `--lang` help also wrongly says any locale other than en… means Korean; it should say that only ko… is Korean and everything else is English.

Today `ParseStartOptions` lets CLI11 collect anything it does not know into `options.unknown`. `CheckLeftOverArguments` then looks at each of those. Any that still appears in the argument list after the program name (Qt has taken its own out by then) produces the "karvona-gui: unknown argument" message. So every path a desktop entry's %F hands over counts as bad usage. I don't want to declare a CLI11 positional option for paths. The leftover check already has the job of telling Qt's options apart from real strays, and a positional would probably also swallow values that belong to Qt's options before Qt removes them. Instead, inside that loop, an argument that is not empty, does not start with '-', and names something that exists goes into `options.paths`, and the loop continues. I check existence with the `std::error_code` overload of `std::filesystem::exists` so that an unreadable name cannot throw. A name that does not exist still gets the error, so typos are still caught. Because the function now fills `options.paths`, it has to take `StartOptions` by non-const reference.

Elsewhere, `StartOptions` needs the `paths` member. The app has to keep the paths and hand them to the dialog, and the dialog needs to add folders through `AddFolder` and files as single rows. The footer should mention this behaviour. The `--lang` help text should match `LanguageFromEnvironment`'s new English default. A test should parse a real folder after `--lang en`, check that `CheckLeftOverArguments` returns -1, and check that `options.paths` holds exactly that folder.